The CRT terminal fuzz target has become hard to read and extend. Its operation switch spreads over 32 cases, some with nested switches of their own. The same mode bits are decoded by hand in two places. A size helper carries a comment that no longer matches what it does, and the header comments run long. I want the target shorter and easier to follow, reaching the same buffer and emulator operations with absurd arguments. Adding an operation should mean adding one entry, not another case. The other fuzz targets are being tidied the same way.

Right now Operation switches on op % 32. Case 7 holds a nested eight-way switch of erase calls whose default clears the screen through the emulator. Case 17 holds a ten-way switch of tab-stop calls. Cases 2 to 6 and 11 to 15 are one-line calls that differ only in which buffer method gets one or two Arg values. Case 18 decodes a mode byte into five buffer flags plus the host's portOpen and halfDuplex, and the entry point decodes the first five of those again. SizeArg is just ConsumeIntegralInRange(0, max), yet its comment speaks of two byte-sized attempts, so it misleads. Key presses and SendChar take two separate slots.

Most of this bulk is plain repetition. The buffer's methods fall into three shapes: no arguments, one int, or two ints. I can put them in three constexpr tables of member-function pointers, one per shape, and have a small pick lambda choose an entry from input bytes. Each shape then needs a single call site. Adding a method means adding one table entry, with no renumbering. Reset fits the no-argument table along with the erase and tab calls.

Another option would be to keep the switch and just flatten the nested switches into more top-level cases. That still leaves dozens of near-identical lines, and the case numbers shift every time something is added. The tables keep the switch for the operations that really differ: cursor moves with their wrap and scroll flags, resizes, wide chars, attributes, generic commands, row reads, invalidation and repaints.

Once the one-line calls move into the tables, op % 26 is enough. I give the table groups several slots each: two for two-number calls, three for one-number calls, two for actions. The cursor moves get two slots, and repaint takes the default, which covers two residues. This does not keep how often each kind of call was reached before: one-number calls fall from eight slots in 32 to three in 26. ClearScreen becomes its own case, and ClearAll keeps its own. KeyPress and SendChar merge into one case that does both. SetDefChar gets a single case. Character bytes come from ConsumeIntegral<char>() instead of casting a uint8_t. Because C++17 evaluates the member-pointer expression before the call's arguments, the table choice always consumes its bytes before the Arg values do. The order of the two Arg calls among themselves stays unspecified, just as before. Existing corpus inputs will now map to different operations, which is acceptable for a fuzzer.

The mode decoding moves into a SetModes helper used in both places. At the entry point I pass modes & 31. That leaves bit 32 free to choose the OnProcessChar hook, as it does today, but it also now writes false to host.portOpen and host.halfDuplex at startup where before they were left untouched. I need to check that the fake host's defaults are already false, so the starting state probably does not change. SizeArg goes away and its range is written inline. The header and FakeHost comments shrink to what they actually need to say. The VT100 fuzz target gets the same treatment, with KeyDown and KeyPress combined and ClearScreen moved. Its header and host comments get shortened too.

There is no separate test for this. The fuzz target is itself the check. It must still build, reach every table entry and every case, and keep reporting cursors, regions or plane accesses outside the grid through FakeHost's checks. A short local run over a seed corpus should show no new findings that come from the harness itself rather than from the buffer.